The simulated-device sources don't follow the project's layout conventions. Class and struct braces sit on the declaration line, pointers and references bind to the type (`T* x`), templates split their header onto a separate line, constructor initializer lists use trailing commas, and long parameter lists are wrapped at a narrow column. This mixes badly with the rest of the codebase and makes every later edit drag in unrelated whitespace noise. I want the simulator header, its implementation and its tests laid out in the common style, with no change in behaviour.

The SimDevice header declares the class with its opening brace on the same line. It writes every pointer and reference with the symbol glued to the type: `IDeviceJob* Connect(CCallBack* callback)`, `DeviceInfo** out`, `const Fixture& fixture`. The `handOut` and `editContent` templates put `template <typename ...>` on its own line. `makeJob` is wrapped across two lines. The two DeviceInfo members carry hand-padded trailing comments, and the private `FailAt` struct opens its brace inline. The implementation and test files follow the same habits, plus a comma-trailing constructor initializer list in SimDevice's constructor.

None of this is wrong as code. It is inconsistent with the layout the rest of the project expects. The cost is practical: any behavioural edit to these files either keeps the odd style or reflows surrounding lines, and the reflow buries the real change in a review. I'd rather pay that cost once, in a change that contains nothing but layout, so later history stays readable.

The conventions I'm applying are these:
- Class and struct braces go on their own line.
- The `*` and `&` bind to the name, which is also true inside template arguments such as `std::function<int(DeviceContent &)>` and casts like `static_cast<void *>`.
- `template<...>` sits on the same line as the declaration it introduces.
- Constructor initializers go one per line with leading commas.
- Empty bodies are written `{ }`.
- Lines fit a wider column limit, so `makeJob` and the `make_unique<SimJob>` call fit on one line.
- Trailing comments align to the nearest column rather than being padded further out.

Applying this mechanically with the project's formatter, probably configured project-wide, is better than hand-editing. It guarantees the four files agree with each other and with everything else. Doing only the header would leave the implementation and tests in the old style, which is the very inconsistency I want gone. So the header, the SimDevice implementation, the JobContext/SimJob header and the device-library test file all change together, and probably any other simulator file the formatter touches.

The edge case I watch is anything where layout could slip into meaning. The initializer list must keep the same member order, and it does: only the comma placement moves. The inline bodies of `Reserved1`, `Reserved3`, `Reserved19`, `Reserved22`, `handle`, `isAttached` and `setAttached` must stay identical. The templates `handOut`, `editContent`, `keep` and `putText` must keep their exact signatures. The JobContext constructor gets reflowed into a multi-line initializer with an empty body, and it must still just store the job pointer. Comments must survive word for word, including the ones explaining mutex guarding and the attached flag.

There is nothing new to test functionally. The evidence that this is purely cosmetic will be that the library and test targets still build and the existing tests, including arrivalThenRemoval, severalDevicesAnyHandle and connectAnswers, keep passing with no edits to their assertions. If the project has a format check, running it over these files should then report no differences, and that is the thing worth pinning down going forward.